Registry entries under a class key that carries the "URL Protocol" mark, such as the handler for "myapp:" links, are listed as "File type". That misleads users about what they are removing. Such rows should say they are URL protocols, in both languages.

Today every result row gets its kind from KindOfValue, which looks only at the root name and key path. Under Software\Classes, a non-dotted class name such as "appmeeting" reads as FileType, because the path alone cannot tell a document class from a protocol handler. The only thing that distinguishes them is whether the class key holds a "URL Protocol" value. So I need a second, non-noexcept function that reads the live registry. I keep KindOfValue pure and layer the new check on top of it. The check applies only when the result is FileType, the classes part is non-empty, the class does not start with '.', and the root name resolves.

The class key is the path up to the first component under the classes path. I open it with KEY_QUERY_VALUE and test for the value. A new EntryKind value and a name entry with key "108" are needed, and the array size grows to 18. The row builders for key rows, missing-file rows and missing-folder rows switch to the new function. The test should add a protocol class under HKCU with the mark set and check that its row reads "URL protocol" in both languages, while App.Doc stays a file type.